Today the whole-file memory estimate, CxImage::EstimateDecodeBytes, picks out TIFF and MNG by format id and calls their file-reading peeks directly. Every other format is figured from the head. The estimator therefore has to know about particular codecs, and a codec that needs to read past the head cannot say so itself. Each codec should answer for its own whole-file estimate, so the estimator stays generic and formats can be added without touching it. The figures it gives for TIFF, MNG and the rest should stay as they are.

Right now EstimateDecodeBytes has a local lambda, figure, that branches on CXIMAGE_FORMAT_TIF to call PeekTiffPagesBytes and on CXIMAGE_FORMAT_MNG to call PeekMngFileBytes. Everything else goes through peekDecodeBytes on the head. Each of those two codecs also carries a head-only peek: TiffCodec's peekDecodeBytes and PeekMngBytes. Both wrap the head in an ad-hoc memory reader and call the file functions, and MNG does this with a `toMend` flag that gives a figure only when the end chunk is reached. That memory-reader lambda is copied in four places.

The cleanest way is a virtual estimateDecodeBytes on ImageCodec that takes the head, the ReadFileAt, fileBytes and everyPage. Its default falls back to peekDecodeBytes, and the estimator just calls it on each chosen codec. TiffCodec overrides it with PeekTiffPagesBytes. For MNG the codec is a ModuleCodec built from function pointers. I give its constructor an optional PeekFile pointer, defaulted to null so JPC, JP2 and WMF are untouched. When it is set, estimateDecodeBytes uses it; otherwise it defers to the base. MngCodec passes PeekMngFileBytes and a null peek. A null peek means peekDecodeBytes asks the loaded module, which I should check still behaves for MNG. That lets PeekMngBytes, MngBytes' `toMend` path and the anonymous namespace go away. MemoryReader moves to the ReadFileAt header as an inline function, which needs <cstring>. The MNG decoder uses it in place of its own lambda, and the TIFF file's private copy is dropped.

A test should pin down that TIFF's everyPage figure and MNG's figure, with images far past the head, come out as before through the estimator. The fallback codecs should still report their head figure.